The code line reader hands back its result under a type named after a line of text, with its two numbers in a field called `bytes`. The rest of the program does not treat this as a line. The character set, the overview and collection windows, the clipboard paste and the `characterChosen` signals all pass it around as the character itself. The name misleads anyone reading those places. I want one shared model type for a character, with its name, form and two segment values, that the reader, set and windows all use. Reading behaviour must stay exactly as it is.

Today the reader's header defines `ReadLine`, an aggregate of a `std::u16string name`, an `OutputFormat format` defaulting to `WithCode`, and `CodeBytes bytes`, with a defaulted `operator==`. `readCodeLine` and `firstCodeLine` return `std::optional<ReadLine>`, and `ReadText::lines` is a `std::vector<ReadLine>`. From there the type spreads outward. `clipboardCodeLine` returns it, `CharacterSet::glyph` returns a reference to one, and `CharacterSet::Line` stores an optional one. Two widgets' `characterChosen` signals carry it, the main window's `showCharacter` and `showCodeLine` take it, and `OverviewWindow` registers it as a Qt metatype.

The trouble is where the type lives and what it is called. Everything after the reader uses it as "the character", yet any widget that wants to name it has to reach into the reader's header, and the name describes where the value came from rather than what it is. The field name `bytes` has the same problem. The two numbers are the figure's segment patterns, and callers such as `TestCharacterSet` read `glyph(0).bytes` when they mean the segments.

I plan to move the struct into its own model header, `model/Character.h`, and name it `Character`, with the field renamed to `segments`. The reader header will include the new header instead of defining the struct. I am not adding a `using ReadLine = Character` alias, because that would keep two names for one thing and the old name would live on in new code. I also keep the field type as `CodeBytes` for now. The reader still produces exactly those values, and retyping them would widen the change for no behavioural gain.

The field order has to stay name, format, segments. Every brace initialiser in the reader and the tests, such as `Character{std::move(name), format, {first, second}}` or `{u"x", OutputFormat::Hex, {0x10, 0x20}}`, depends on aggregate order. The defaulted equality must stay as well, because `readFault`, `firstCodeLine`'s test and `QCOMPARE` in the character set test compare whole values. I should check that the new header pulls in what it needs for `OutputFormat` and `CodeBytes` without the reader header.

Several other places follow from the rename. The `Q_DECLARE_METATYPE` for the bare type sits at the end of a widget header and must name `Character`, and `qRegisterMetaType` in `OverviewWindow` must match it. Otherwise the build breaks, for no type named `ReadLine` remains to declare or register. The main window header forward-declares the type, so that declaration has to say `struct Character` to match the real definition. The test file declares metatypes for `std::optional<Character>` and `std::vector<Character>` for its data columns, and every column, `QFETCH` and helper such as `code`, `none` and `describe` switches over. `describe` will print `segments.first` and `segments.second`.

For testing, the point is that nothing observable moves. The existing hand-written cases, the round trips over all three formats, the million-character name, the linear-time long lines, `firstCodeLine` and `codeLinesOfText` with its mixed line endings and skip counts should pass unchanged apart from the type name. `readsGlyphsInTheChosenForm` should still see `{10, 20}` through `segments` after a re-read in `Decimal`. If any expectation has to change beyond spelling, the move has altered behaviour and I have made a mistake.